Callers cannot tell reliably whether rendered output might contain an error marker. A quoted str constant or a struct-like constant in argument form writes a '{' just before text taken from the input. Together that can spell something that looks like a marker. Callers need to know when that is possible so they can decide whether to scan the output.

The renderer has gained a flag that says whether the output may hold a marker. record_error sets it, the punycode fallback sets it, and the caller is expected to look for a '{' in identifiers, which are copied as they stand. Two other paths in this file still write a '{' next to input text without setting it. One is render_string, which writes the quotes and then the decoded characters; a decoded '{' followed by a lower-case letter and a space would pass for a marker. The other is the 'V' branch of render_constant_node, which in argument form opens with "{" and then writes the path. Both need to call note_marker_source.

In render_string I place the call after the writing() check and before spend, so a counting-only pass does not set the flag. In the 'V' case I set it only when as_argument is true, because the header comment names only the argument form; the open/close pieces there are probably different otherwise. Setting the flag on every write would be simpler, but it would make the flag useless. Tests should check that a str constant and an argument-form struct constant set may_hold_marker(), and that the non-argument form and plain output leave it clear.